When a log message includes text that came from a peer, such as a client name, a custom event key or a reverse client host, any control bytes in that text go straight into the log. A line break can split one record into two, or start a new line that looks like a separate record with its own level. Escape sequences and other control bytes also reach the terminal or file unchanged. Every logging call should produce exactly one line, both on the log stream and on syslog, with control bytes visibly replaced so the text stays readable.

Today logMessage formats the caller's text and writes it unchanged to the log file and to syslog. A %s argument holding "\r\n" therefore ends the record early. Whatever follows it becomes its own line, and a reader such as parseRecord sees it as a new record, which could look like "LOG_ERR    forged". Until now, much of the client text that got logged was probably shell-safe already. Scripts will now receive client values exactly, so the raw text will reach log lines more often, and the logger has to take care of it itself.

I want one place that deals with this: the formatted message inside the logger, before it reaches the stream or syslog. Fixing each caller would miss the next one. I will turn each control byte into an underscore rather than an escape like "\n", so the message length stays the same and the 2047-character cut in LongMessageIsCutNotOverrun still holds. The underscore also matches what the shell-safe rule already uses. CR, LF, ESC, tab and DEL each become "_". Ordinary spaces and the printable bytes of an escape sequence, such as "[2J", stay as they are, and so do the quotes and "=" in the format itself. Bytes above 0x7f need a separate decision, and I will leave them alone for now.

The tests need to pin down three things. First, one call with hostile arguments writes exactly one line to the file, and that line parses to the message "Removed custom event \"k__LOG_ERR    forged=_[2J__\"". Second, in the syslog test a third datagram carrying "a\r\nb\x1b" ends in "]: key a__b_", so the receive loop and the record count move from 2 to 3. Third, the existing debug and error records keep their priorities and text.